When all clients are imported from last year's Quira Advies, every client that cannot be imported pops up its own error box. After all of them, a bare "Klaar met importeren." follows. With many clients this means clicking through a stream of boxes, and the user never learns how many came in and how many did not. The wanted outcome is one closing message with the number imported and the number skipped, plus the reasons, without a screen-filling list. Two smaller fixes are also wanted: the success text for a single client is misspelled ("successvol"), and the "Geselecteerde klant importeren" button is too narrow for its caption.

Right now `PanelImporteerAllesClick` walks every row of `QueryImporteren()`, selects it, and calls `ImporteerKlantUitQuiraAdviesV(rij, m_meldingen)`, ignoring the result. That import reports each failure through the form's `Meldingen` as it happens, so a run with many refusals becomes one modal box per client. At the end comes a plain "Klaar met importeren." with no totals. The cause is that failures go straight to the user-facing message sink, and nothing counts them.

The import already takes a `Meldingen &`, and the single-client path relies on it showing its own failure exactly once. I don't want to change that contract or give the import a second way to report. Instead, for the bulk run I pass an `OpnameMeldingen` that records messages instead of showing them. I count the rows whose import returns true. Skipped is the row count minus that number.

After the loop I build one report. It starts with "Klaar met importeren." and the imported count, with "klant" or "klanten" chosen by the count. If anything was skipped, I add the skipped count and the recorded reasons. Each reason has the generic first line "Klant kan niet geïmporteerd worden.\n" stripped off, and its remaining newlines turned into spaces, so every reason fits on one line. To keep the box from growing taller than the screen, I show at most 15 reasons and end with "… en nog N." for the rest. A run with skips ends with a warning; a clean run ends with information. The skipped count can differ from the number of recorded texts: a refusal might record nothing, or record more than one text. That is why I show the counts separately from the reasons and don't derive one from the other.

The other fixes are small. "successvol" becomes "succesvol". `PanelImporteerKlant` widens from 270 to 300 and `PanelImporteerAlles` shifts right to x=320, keeping its width of 230. Its right edge is then 550, still left of `PanelSluiten` at 558. The form's test for the selected client has to expect the corrected spelling.

The bulk-import test should pin down that exactly two messages appear: the confirmation question, then a single report. For the fixture where the third client repeats the first one's fiscal number, the report reads "Klaar met importeren.\nGeïmporteerd: 2 klanten.\nNiet geïmporteerd: 1 klant.\nSofinummer 111222333 bestaat al.". The test should also check that the import still continues past the refusal, that codes A1 and B1 end up stored, and that the client list is still refreshed.